The TV preview screen's samples keep running after they are built. The wheel keeps turning, race rounds count down and end, and finished rounds move on. So a sample chosen later shows a different state than intended. Each sample should stay a frozen moment no matter when it is shown.

Right now the preview builds its sample engines in _ornekleriKur and stores them in _sahipler. It only calls dispose on them in the destructor. Until then every engine is live and keeps advancing its own timers. The comment on the joker sample even says its wheel is left to turn, so it keeps spinning. A sample the user picks late no longer shows the moment it was set up to show.

The comments I plan to write say that a disposed engine keeps its state and wakes no timer. If that holds, the simplest fix is to dispose every engine right after it is built, before _motorlar is filled and _hazir is set. The destructor loop then goes away so engines are not disposed twice. I still need to check that dispose tolerates rendering afterwards and does not clear state. A test should build the samples, let time pass, and confirm each engine's state is unchanged.